The test-survey generator gives only a fixed, small set of layers, so nothing tests readers and writers against a survey with hundreds or thousands of layers. I want a `--layers` option that asks for more layers. Each layer should get its own feature codes and features, and the survey should still read without errors. A bad count must be refused with a clear reason. Exports must also stay small in memory when layers and codes both run into the thousands.

Today the generator's layer count is probably fixed. With the default layers the survey has 48 feature codes. If each extra layer gets three codes of its own, then 300 layers come to 48 + 3 × 288. That is probably a default of 12 layers, though I should check it against the generator before I rely on it. The option needs a lower bound at that default and an upper bound of 30000. Out of range, it exits with code 2 and the message "--layers needs a number from 12 to 30000", just as a bad `--points` is refused.

Many layers expose a cost in the export model. `CLayerInfo::ColumnMaps` is a dense `[layer][code][column]` vector. Every layer holds a row for every code slot, even though the rows of codes owned by other layers stay empty. An empty vector still takes room, so thousands of layers times thousands of codes adds up fast. I am not shrinking the vectors. Instead I keep each layer's rows in a small class, `CColumnMapRows`, backed by a map keyed by code slot. It stores only the rows indexed through its non-const operator, which makes a row for any code it is given, and its const operator hands back a shared empty row for any code that has none. `size`, `resize` and indexing keep their old meaning, so callers that index `ColumnMaps[layer][code]` should still compile. Every writer that fills or reads these rows still needs a look.

The tests should pin down that `--layers 5` is refused with that message. A generated survey with 20000 points and 300 layers should read with no errors. It should hold 300 layers, or 301 if the reader adds "_UNDEF_". It should have exactly 48 + 3 × 288 codes, and features should use more than 250 distinct layers, so the points are spread across them.